Every time a form that restores its saved position is opened, it appears higher on screen than where it was closed. The drift is the height of the title bar, and it adds up with each open. A form should reopen exactly where it was left, with its frame's top-left corner at the stored Top and Left values.

Right now LoadFormPos reads the stored Top and Left and applies them in two separate move() calls, one axis at a time. SaveFormPos stores pos(), and pos() is the corner of the window frame. When the form is placed from its show handler, its native window already exists but the window manager has not framed it yet. The move then ends up as the position of the client area, so the frame lands a title bar higher, and the next save records that higher position. I want to keep move() so the widget's own notion of its position stays right. For a top-level form that has a windowHandle(), I will also ask the QWindow to put its frame at the stored point with setFramePosition.

There is a catch. When the form is shown, Qt sets the native window's geometry again, and that drops the frame request unless the native window already has the form's size. So I resize the window before setting the frame position. Child widgets, and forms that have no native window yet, only get the plain move. An offscreen platform can't reproduce this, so the test needs a real X server and window manager, which means Xvfb plus openbox, with the frame position read back through X tools. The test should show and close a form several times and check that the frame's corner stays at the stored point every time.